The trip-row fast path parses plain rows itself and trims blanks with its own copy of the trimming loop. It is supposed to match GtfsTable::field exactly. Keeping two copies in step by hand is fragile: any future change to trimming could make fast-path values differ from the table's values. The fast path should share the table's trimming rule instead of duplicating it.

Right now the GtfsTable source keeps `trimmed` in an anonymous namespace. It strips leading and trailing spaces and tabs, and both `field` and the BOM handling in the constructor use it. The `parsed` routine in the trip code cannot reach it, so it repeats the same two while-loops inline, with a comment promising they match. I'll move the function out of the anonymous namespace, leaving `kChunkBytes` and `kMaxRowBytes` inside it. I'll rename it to `trimmedValue` so the now-external name says what it trims. Then I'll update the two internal callers. A declaration has to go into the header the trip code includes, which probably means GtfsTable's header. I still need to check that nothing else already defines that name.

Behaviour stays identical. The body is unchanged: only space and tab are stripped, not CR, and an empty or all-blank value comes back empty. The trip code then calls the shared function per comma-separated value, and its comment now points at GtfsTable::field. A test should feed a plain row with padded fields, including a tab-padded one and an empty one. It should assert that the fast-path values equal what `field` returns for the same row.